A game folder whose data folder holds only archives that don't stand for any of the expected folders is judged to hold no game data. The user then gets the generic "no game data" report, not the specific problem with those archives, such as mixed kinds or an unknown version. Such folders should be accepted so that start-up can name what is wrong.

Today FolderHoldsGameData walks the expected names, splitting each at slashes, and probably looks for a folder or an archive that stands for one of them. If none matches, it returns false, and ReportNoGameData follows. That hides a real case. An archive with the right extension can sit in the folder under DataFolderName without its name mapping to any expected folder. Start-up would read it and say by name what is wrong with it, but it never gets that chance. Guessing more names from the expected list cannot work, because these names are unknown by definition. So as a last resort I list everything under the data folder that matches the extension, using Fil_StreamFindFirst and Fil_StreamFindNext.

I skip directories. I only count entries that isArchive accepts, so a stray file that merely carries the extension does not count. The loop stops at the first match. A find result of -1 means nothing matched and leaves found false. The handle is closed only when it is valid.

Tests should cover four cases. A folder holding only an oddly named real archive should pass. A non-archive file with the extension should not pass. A directory named with the extension should not pass. An empty or missing data folder should still return false.